The Custom Background menu item does nothing today: no dialog opens. Users who turn on "Use your own image" still see the built-in backdrop. Choosing a picture should open a dialog centred over the tank, and the tank should draw the chosen picture.

Right now ShowCustomBackgroundDialog has an empty body. DrawBackground always passes m_nBackgroundTex to DrawBackgroundBehindAll, so g_bUseOwnBackground has no effect on what is drawn. The scene needs to own the dialog the same way it owns m_pMusicDlg. So I give the header a forward declaration and a std::unique_ptr member. The dialog gets built hidden in InitGL with a makeCurrent callback and the scene size. It loads its list at once, which means a saved texture is ready by the first frame.

The pointer stays null if set-up stops early. The show function therefore returns when it is null, and DrawBackground checks it too, along with m_nCurrentTexture being non-zero. OnDestroy has to reset it, probably after doneCurrent, in line with the music dialog. Showing it mirrors the music dialog: transient parent set on the top window, centred over the scene, then raised. A test should check that the built-in texture is used when the flag is off, when the flag is on but no picture is chosen, and when the dialog is null.